Photo pages get their breadcrumb trail and their "back to gallery" link from two separate address calculations. The two can disagree, and working out relative addresses for every ancestor on every photo page is costly with large albums. Both links should come from one source, and building them should be cheaper.

Right now `TrailTo` calls `RelativeTo(PagePathOf(step), folder)` for every ancestor of the album. `LinksOf` then works out `links.gallery` again with `RelativeAddress` and takes the name from `NameOf`. So each photo page computes the album's address twice, through two different helpers. The gallery link should just be the last crumb of the trail, address and name both, so the two cannot drift apart.

For the cost: photo pages sit in their album's folder. From there the album page is just the gallery file name (`FileNameOf(options_.galleryPath)`), and each step up the tree adds one "../". When `folder` matches `FolderOf(album)`, I can build the addresses by string concatenation. Any other folder still goes through `RelativeTo`. This relies on each parent's folder being exactly one directory above its child's. That probably holds, but I need to check how `FolderOf` lays albums out. I trim a trailing slash only when the folder is longer than one character, so a bare "/" is left intact. A test should compare the fast path with `RelativeTo` for nested albums, check a folder with a trailing slash, and check that the gallery link equals the trail's last address.